The status line shown while extracting a member, or when its compression method is unknown, is built by gluing a prefix onto the member name without any limit. Archive member names can be long, and the status area has a fixed size. These messages should fit that size no matter what the name is.

Right now DecodeMember (on the unknown-method path) and CopyStored each make a std::string out of a fixed prefix and member->name, then pass its c_str() to SendStatus. How long the text gets depends only on the name. Whatever receives the status probably has a fixed-size line, so a long name either gets cut off somewhere I don't control or goes past that line. Both call sites do the same thing, so I want one shared composer in a new member_status header. It will write into a caller-owned buffer of kStatusLineSize, and both paths will use it. I prefer that to truncating at each site, because a single helper keeps the limit and the cutting rule in one place.

The helper has to always null-terminate, cope with an empty name, and cope with a prefix that already fills most of the buffer. I also need to check other SendStatus callers for the same pattern. The test should check that a name longer than the line gives output of at most kStatusLineSize-1 characters, ending in NUL and starting with the prefix, and that a short name comes out as exactly prefix+name.